The project file's numbers are defined twice: once in the engine and once in the front end's reader and writer. Soil kind codes, design switches, side-resistance method codes, parameter-table column indexes and the word order of each layer's value lines are repeated by hand, often as bare 1s, 2s and column numbers. Nothing keeps the two sides in step, so a change to one side can make the front end write files the engine misreads. I want the front end to read and write the current format in exactly the engine's terms. Older formats must still load as they do now.

Today the reader and writer describe a value line as a list of items: a placeholder, a sub-table column S(n), or a tail word T(k) that lands in the layer table at lcMaxSide + k. For the current format these lists are written out by hand for each kind. The engine has its own field list in file order, and only my attention keeps the two aligned. The same goes for the loose constants: kSandKo = 3, kSandBeta = 4, kSandM = 7, kSandOCR = 8, kAlpha = 3, kShaleBlows = 2, the method column 5 or 1 in MethodColumn, METHOD tested against 1, IMOD set to 1, and the TRange bounds written as 1 and 2. The soil kind enum in the tables header repeats the codes 1 to 11 as well.

The engine's field list uses pointers to LayerValues members, and the front end cannot use those. Adding a test that compares two hand-written tables would catch drift, but it would still leave two tables. I want one vocabulary of what a word means, a Parameter, in a shared codes header. It would give each kind's value-line order, each kind's sub-table columns, and the layer-table column of the four tail values. The front end then sets every word the same way. A parameter with a layer-table column goes to D. One the kind's sub-table holds goes to its cell. Anything else is read and dropped, or written as "0.0". That last case covers the sand placeholder and probably clay's friction-angle slot, which was a placeholder before.

For the current format, the layout then comes straight from the engine's value-line order. The one exception to keep is CFA. The first files of the current format end the CFA line at eight words, so words 4 and 5, the side coefficient and the word after it, are read only when the line has more than eight. That matches the old S(5, MoreThan(8)) and S(6, MoreThan(8)). Clay keeps the test type and shale does not, and the engine's lists already differ that way.

The older formats stay described in the front end, but in Parameters and not column numbers. Sand still has a second placeholder in the oldest format where the interface angle went later. Clay and shale, gravel, and gravelly sand and Rollins gravel put the LRFD factors under Exactly(9) or Exactly(7). Rock takes its first five columns, then MaxSide, then the modulus and RQD. In Version 8 the eighth column comes under Exactly(12) and the LRFD factors under AtLeast(11). In the oldest format the LRFD factors come under Exactly(11). Each word must resolve to the same column the old S(n) did. That holds only if parameterColumns lists every kind in its existing column order, and I still need to check that.

The shared helpers have a gap: if the engine's line names a parameter the kind's sub-table lacks, the word becomes a silent "0.0" and no error shows. MethodColumn now comes from parameterColumn(kind, Method), so parameterColumn must return -1 for shale, rock and gravel as before. The sand method rules stay the same: any value other than Ko or beta is saved as GEC 10, and the oldest format turns any method but Ko into beta. Only their spelling changes.

Tests should save and reload a project of every kind in the current format and compare values. They should also check that every word of every kind's value line is either a placeholder, a layer-table parameter, or a column of that kind. Older-format fixtures should load to the same cells as before, including a Version 8 rock line of 12 words and a CFA line of eight words.